Host service thunks are declared and called only by number, such as svc_52268. Readers cannot tell what a call does without looking up the number. Every call site should name the service it reaches, and a bare zero argument should name its meaning too. Call sites then read clearly and are harder to mix up.

In this file, the thunk comparison declares svc_52268 as an extern "C" function returning int16_t* under Q7_STDCALL, with Q7_SYMBOL giving the symbol name. It is called once in thunk() so that it gets bound, and then n times inside calls_through_the_thunk. That loop is compared against calls_made_directly, which calls torval_52268. The number says nothing about the service. The fix is to rename the thunks project-wide so the number is kept and a descriptive suffix is added. For 52268 the suffix is svc_52268_bookkeeping_year.

Because the name inside Q7_SYMBOL is the linked symbol, the declaration and every call must change together. That means the benchmark file, the ledger code and the callback helpers all switch to the suffixed names. Any symbol definitions in the plug-in's native build probably have to match as well, and I still need to check that. Where the ledger code passed literal zeros, it now passes host_values::unused. The thunk() test stays the same: it should still build natively, link against the renamed symbol, and print the same call counts.